Control properties on GUI forms are set through generic slot names such as PropParamA, PropParamF and PropParamByte. Nothing in the name says what the value means. A reader of the profiles form cannot tell a texture from a font from a text-layout flag without looking up each control's internals. The meaning-bearing property names should be used wherever these forms and dialogs build their controls, so the construction code reads by intent. Rendered results must stay the same.

Right now TGuiFormProfiles::OnShow builds its pictures with PropParamA carrying the texture name, "G2BackgroundForm" and "G2Border1600x900". Its labels pass the font through PropParamF, and the "TextProfiles" label passes AlignTop + WordWrap through PropParamByte. The values are correct; only the keys are opaque. I'm moving the codebase onto descriptive property identifiers, the same sweep the menu form, the scene dialog and the achievement dialog are getting. For this file that means PropTexture for the picture texture, PropFont for TitleFont and LabelFont, and PropTextLayout for the alignment/wrap flags. The layers, names, text keys and Place calls stay untouched.

I'm not keeping the old generic names as aliases in this file. Mixing both spellings across forms would defeat the point. I probably also need to check that every control type reading these properties maps the new identifiers to the same storage the old slots used. If PropTexture resolves to something other than what PropParamA fed TGuiControlPicture, backgrounds would silently vanish. A check worth having builds the profiles form and asserts that the picture textures, the label fonts and the TextProfiles layout flags come out as before. The rest of OnShow, including the profile loop, probably still has generic names to convert and needs a look.